When the watcher detects a one-versus-one win condition, it reports it to the back end once, directly. If that request fails because the network drops, the back end is down or the app closes, the win is lost. Nothing retries it, and the series is never counted. A restart in the same game, or the page setting the match again, can also re-arm a game that was already reported. Win reports should survive failures and restarts, be sent until the back end accepts them, and be sent only once per game.

Right now report_win_condition POSTs the hit to the match's "/win-condition" endpoint. On a 2xx answer it counts the series and announces it through announce_series, which emits "lcu:result-submitted" built by one_v_one_result_submitted and, when the series is decided, "lcu:series-complete". The only memory of the report is game.win_report_accepted, which lives in memory. detect_win_condition re-arms when the marks become empty (win_report_accepted && !marks_empty), so the page clearing or setting the match allows a second report. I want queue_win_condition instead. It puts the report into the outbox and records the game as reported, and it returns false only when the report cannot be kept. The outbox's sender then does the counting and announcing after the back end accepts it. For that, one_v_one_result_submitted moves next to the other result-submitted builders so the sender can use it, and it drops out of this header.

Because the per-game record now persists, detection should check win_report_accepted alone. recall_reported_game reloads that flag from the saved one-versus-one game record whenever the game id is known. start_new_game resets game_id so the previous game's record never carries over. The marks_empty comment should be reworded, since it no longer drives re-arming. Tests should pin down that a queued report survives a restart without re-firing, that re-setting the match in the same game doesn't re-arm it, and that the sender announces only after a 2xx answer.